Quick races, which have no contact and nobody riding by hand, are simulated tick by tick for every runner, and each runner's tick still tests things that stop mattering early in the race. It checks whether the runner is still in the first stamina-free metres, whether the leader has reached the runner's settle point, and whether the runner is still at the start line. Once the whole field is past those points the answers never change, yet they are tested on every tick. Quick races should run faster while giving exactly the same results for the same seed.

Today `RunWithStamina` compares `position` with `kStaminaFreeStart` before charging the stamina cost. It takes its main progress branch only when `leaderPosition == 0` or `r.settlePoint < leaderPosition`, and when stamina runs out it checks `r.settlePoint > leaderPosition` to apply the lasting run-speed penalty. In the quick loop, `RunQuickRunnerPhases` also tests `r.position == 0` to trigger a decision, and tests `r.position > 0 || r.urgeState > kHandsStill` before ticking. All of these are settled once the last runner is past `kStaminaFreeStart` and the leader is past the largest settle point in the field. Positions only grow, so after that moment they stay true or false for good.

I want the compiler to remove these tests, not have the CPU predict them. A runtime bool argument would still leave the checks in the inner loop. So I template `RunWithStamina`, `TickMetres` and `RunQuickRunnerPhases` on a two-value phase, Early and Settled, with Early as the default so other callers keep today's behaviour. In Settled, each test folds to its known answer. The stamina cost is always charged, the main progress branch is always taken, and the early-exhaustion penalty is never applied. `RunQuickRace` picks the instantiation once per tick. It computes the largest `settlePoint` once before the loop, starts from the last runner's position, and reuses the returned last position for the next tick. The min-position loop moves into a helper so `QuickRaceProgressWidth` can share it.

The switch condition has to be strict enough that Settled never differs from Early. `last > kStaminaFreeStart` makes every runner's `position > kStaminaFreeStart`, and probably nonzero. `leader position > settledAfter` gives `settlePoint < leaderPosition` for every runner, and a nonzero leader position. Both stay true within the tick because positions only increase. One thing still needs a look: the settle-point maximum is taken once per race, which is only valid if `settlePoint` does not change afterwards, for instance inside `PlannedDecisionPhase`. I should confirm that.

A test should run quick races with fixed seeds and compare results tick for tick against the plain Early path. It should include a runner that empties its stamina before the field settles, so the speed penalty still applies. It should also include a race where the leader crosses the largest settle point by exactly one metre, around the strict comparison.